When another program edits a program's message file or the selection list (FileNames.txt) while this app has it open, our next save silently overwrites that edit. A message tick, the rewrite of the selection list at load, or a program create all replace the file unconditionally. That can throw away ticks or messages someone else just wrote. We want the file replaced only when it is still what we read. If it changed meanwhile, our save must not clobber it, and the user's own change should be made again on top of what the file holds now.

Today every write in this file goes through writeEncoded, which checks that the path may be replaced and serializes the records. It then calls AtomicWrite::write with FileVersion::any(), so whatever is on disk is replaced. Reads in readRecords and readMessages return only records, a missing flag and an outcome. They keep nothing about which version of the file they saw. Nothing downstream could tell "the file is as I read it" from "someone rewrote it", so a lost update is built in. LoadProgramList is the clearest case. It reads FileNames.txt, merges ticks, and immediately writes the list back, so a concurrent edit between those two steps vanishes.

The fix starts at the reads. Read and Messages gain a FileVersion taken from ReadFile's result, on success and on failure alike, and an empty one in the early returns for an unusable name. The writes then take an expected version and use AtomicWrite::replace, whose result can say changedOnDisk. I return a Written struct rather than a bare Outcome, because callers need three things: whether it worked, whether it failed only because the file moved on, and the version that now stands so the next write can expect it. createProgram expects FileVersion::absent(), so if another program made the file first, its file is kept and the result carries changedOnDisk.

Re-reading and writing again blindly would bring back the clobber. What really must be reapplied is the user's intent, so I add rebaseProgram and rebaseSelectionList, which take a list of RecordChange. Each one reads afresh, applies every change that still has a target, and records the rest as dropped. rebaseProgram writes with the version it just read, and only if at least one change applied. Otherwise it reports the read version so the caller's view is current. A missing program file drops all changes and writes nothing, and any other read failure passes its outcome through. rebaseSelectionList treats a missing list as empty. It merges with tickedAsRecorded and writes against the stored version, but on an unreadable list it gives the entries back untouched with the failure. Both touch only files, so the page can run them off the UI thread. The page will need a retry loop for a file that keeps changing, and tracking of versions in m_selectionVersion and m_messagesVersion. That part lives in the page, not here.

In LoadProgramList, a changedOnDisk rewrite is not an error. The other program's ticks are what the file holds, and the next look shows them. So selectionRewrite is set from the outcome only when the file did not change under us. selectionVersion starts as absent when there is no list, takes the read version, and moves to the written version only on success.

Edge cases: the mayReplace rejection and a serialize failure must report changedOnDisk as false, so callers don't retry pointlessly. A failed replace carries changedOnDisk through so the page can rebase. Every caller of writeProgram, writeMessages, writeSelectionList and createProgram must now pass or handle versions. Written is nodiscard, so the compiler should point at the ones I miss.

Tests should pin down several cases. A write with a stale version leaves the file untouched and sets changedOnDisk. createProgram over a file that another program made leaves that file as it was. rebaseProgram keeps the external edit, applies surviving changes and lists dropped ones, and writes nothing when none apply. LoadProgramList's rewrite does not report a failure when the list changed between its read and its write.